Rounded flyouts such as window previews and menus blend into whatever lies beneath them. When a compositor is running, they should cast a soft shadow around the content. The shadow area must not take the pointer, so clicks pass through it to the windows underneath. Without a compositor, an outline should set the flyout apart instead. Square flyouts stay flat and cast no shadow. The visible content must still land exactly where it does today, on entrance, on refit and when the style changes.

Today FlyoutController treats the panel's window geometry as the content frame. In show(), the target comes from targetFrame(), and the entrance comes from FlyoutPlacement::entranceFrame of that target; the entrance is set directly with setGeometry. refit() compares targetFrame() against m_panel->geometry() and animates between them. Once the panel grows a shadow margin around its content, the window has to be larger than the content frame, so every place that sets or compares geometry has to go through the panel. I'll have FlyoutPanel::windowFrame(contentRect) add its margins, and apply it to the target, to the entrance, and to the target side of the refit comparison. The entrance offset is still computed on the bare content frame, so the slide distance stays the same.

The shadow must not catch the pointer. FlyoutPanel will emit inputRegionChanged whenever its content rect moves within the window. In makePanel I forward that signal to a new PanelWindowing::setInputRegion, passing winId(). On X11 this becomes an XShape input rectangle in device pixels, and it does nothing when the extension is missing. The fake and null windowing classes need matching overrides.

Switching style to square drops the margins, so the window must shrink while the content stays put. applyStyle should therefore call refit() after applyBlur(). refit() already returns early when the panel isn't shown. Tests should check that onScreen (geometry minus shadowMargins) matches the settled frame. Under compositing the window should be taller and the recorded input region should equal the scaled contentFrame. Without a compositor there should be no margins and an outline. After a square update, the geometry should equal the settled frame exactly.